Tests that need a Wine prefix each build it by hand. They create the dosdevices folder, create drive_c and link c: to it, then save WINEPREFIX, set it, and restore it by hand at the end. The path and settings tests both carry this code, along with inline code that reads a whole file into a string. This is repetitive, and it is fragile: a test that stops early can leave WINEPREFIX changed for later tests. I want shared test helpers for these chores, so that the environment always comes back and each test reads as what it checks.

The shared test header currently offers a temporary folder that is removed when the test ends, plus whole-file reads and writes as bytes. Two other tests go beyond that. The ResolveWindowsPath test reads getenv("WINEPREFIX"), calls setenv, and puts the old value back at the end of the body. If an EXPECT turns fatal, or someone later adds an ASSERT, that restore at the end never runs. The Settings fixture does the same thing split across SetUp and TearDown, with hadPrefix_ and oldPrefix_ members. Both build the same wine/dosdevices/c: link to ../drive_c.

I'll add three things to the header. ReadFileString mirrors ReadFileBytes. ScopedEnv is an RAII guard: it records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. That distinction matters, because an empty string is not the same as absent. I delete copy construction and copy assignment so the restore cannot run twice. MakeWinePrefix creates tmp/wine/dosdevices and tmp/wine/drive_c, links dosdevices/c: to ../drive_c, and returns tmp/wine, which makes one call the whole setup. It takes error_code so that a failure, such as a c: link that already exists, does not throw. I keep the environment change out of it, so the caller scopes that with ScopedEnv and the two stay independent.

In the Settings fixture, the member order matters. The ScopedEnv member must be declared after tmp so that the prefix folder exists when it is built, and so that it is destroyed before tmp removes the folder. Members are also built before SetUp runs, so WINEPREFIX is already in place when JwGlobalInit is called. Once the callers move over, they can drop their own stdlib.h and unistd.h includes. To check the move, ResolveWindowsPath should still see WinePrefix() equal tmp/wine and still resolve through the c: link, and FileCopyReplace should still produce "hello".